The recent-files module doesn't follow the project's automatic formatting. Its language table of menu and message texts is hand-wrapped, and the short language setter for recent items is spread over three lines. Other files across the project are being brought in line with the formatter at the same time. I want this file to come out exactly as the formatter would write it, with no change in behaviour and every English, French and German string kept byte for byte. That way a format check passes and later diffs show only real edits.

The file builds kTexts, a LanguageTable named "OpenRecentModule_200". Each row binds a String variable such as StrFileList, StrEraseFileList, StrRecentFilesLost, MenuSuppress or MenuOpenRecent to its three translations. The table's opening brace was hand-placed on the constructor line, and the long rows were broken one string per line. SetLangageRecent, which calls kTexts.Assign(RiredBasic::Langage), takes three lines. The formatter wants neither of these layouts.

I will let the formatter's own output decide the layout rather than tidying by eye. Its output for this kind of call depends on line length. Here the name moves onto its own line and the initializer list is indented beneath it, with rows packed up to the column limit. In some other files a table with a shorter name stays on the constructor line and is aligned under the open parenthesis. So I will not copy one shape across files. The one-line setter fits the limit, so it collapses. In this file the pass touches only whitespace and line breaks. The row order, the bound pointers, the trailing commas and the UTF‑8 accented strings all stay the same, so the index-based lookup into the table cannot shift. The odd wording in the German strings stays too; fixing translations is separate work.

Other files get the same treatment in this pass: test includes reordered, switch cases put on one line, long vectors rewrapped. Those belong with this, so the whole tree is formatted in one sweep. No new test is needed because behaviour does not change. The existing menu and language tests should still pass unchanged, and they probably already check that switching language updates the recent-files menu and the clear item.